The builder reads each volume file into memory in one piece, parses all of it into blocks, and lays out every page before it writes any of them. A very large volume therefore costs memory in proportion to its size. Build memory should stay bounded however large a volume is. A volume with too many pages should be refused before much work is done on it. Progress should move forward while a large volume is being written, not only once it is finished. The builder should also refuse to run when the source and target folders overlap.

Today WriteVolume calls io::ReadWholeFile to read the whole file into a string. It hands that string to ParseVolumeText, which returns a vector of TextBlock, and passes the vector to LayOutPages, which returns every LaidOutPage. Only after that does it check the page count against CheckPageNumber and loop over the pages, writing each to the store and the three index sets. So the raw bytes, the parsed blocks and all the laid-out pages of one volume are in memory together. The page-count check also waits until all the layout is done. Progress is reported once per volume, so a single huge volume looks stuck.

I want the volume to flow through in fixed slices. I'll open it as an io::ReadOnlyFile and read kVolumeSliceBytes at a time with ReadSome. Each slice goes to a VolumeTextReader, which emits BlockPart pieces, and those go to a PageFiller. The filler calls a sink each time a page is full. The sink is a new WritePage that holds the body of the old loop: the entry-name and index checks, store_.AddPage, AssignPositions, the per-scope index sets, and SpillWhenOverBudget. A simpler option would be to keep ParseVolumeText and only stream the writing, but the parsed blocks would still grow with the file. Streaming the layout is what bounds memory at about one page plus one slice, besides the postings. Because the filler must lay out parts exactly as it would whole blocks, the layout tests should compare its output against LayOutPages on the same source, page by page.

With streaming I can't know the page count up front. I'll make one cheap first pass over the file with PositionedCharacterBound. It counts characters that will certainly be positioned, never more than the real number. I divide that count by the page size, rounding up, with a floor of one for both the page size and the result, and refuse the volume if that already fails CheckPageNumber. Since it is a lower bound, some volumes slip through, so WritePage must also check each page number as it is reached. The two messages differ: the first pass says "at least" N pages, and the per-page check says "more than" the maximum.

The error plumbing needs care. When WritePage refuses a page, it has already set *error_ with the page's name. The reader then reports that it stopped, so I must not overwrite the error with the parse error. I'll prefix the parse error with the file path only when the reader did not stop and the parse error is not empty. A read failure at any offset is reported with the file's LastFault. At end of file, the zero-byte read triggers reader.Finish and then filler.Finish, to flush the last partial block and page.

The VolumePages record now starts with a count of zero, and WritePage increments it, so it reaches volumePages_ only after a successful finish. I'll split progress into ReportProgress and call it after every slice, with bytesDone_ growing by the bytes read. I'll also call it once at the end of the volume.

Separately, Run should refuse a source and target that overlap. One check compares the folders before the scan, and another checks the scanned tree against the target afterwards. Both go in a new folder_overlap header. The tests should feed input in tiny slices, so that UTF-8 characters, CRLF line ends, escapes and "# " headings fall across slice boundaries. They should check that the bound never exceeds the true positioned count. They should check that a long paragraph produces pages before it ends. And they should check that a sink refusing a page stops the reading without touching the parse error.